When a folder cannot be read, the "WARNING" box shows only the system's reason, not which folder it was about. This is confusing on startup, on a drop, or when the tree changes folder. Partial reads also go unreported: entries whose kind could not be learned and files whose size and date could not be read pass silently. The box should name the folder on failure and list everything a read could not look at.

At startup, Form_Initialize checks start->read.listing, and when it is not ok it calls c.fail(listing.error) with the bare reason. Other read paths, such as readFiles, probably do the same. Nothing there reports the unchecked entries or the files without facts. I want one shared static helper, tellRead(c, folder, listing), so every read reports the same way. On failure it calls c.fail with the reason, " : " and the display path of the folder, then returns false so the caller stops. On success it builds one combined warning from unreadable, unchecked and withoutFacts and calls c.warn with it only when that text is not empty. Form_Initialize then becomes a single early return. The text for the folders below is widened into a general failurePart, and its "..." is driven by the true count rather than by how many failures were kept.

Separately, RefreshList currently also takes the worker-thread merge path whenever a test read delay is set. I am dropping that condition so only the size threshold of 50000 decides. The delay inside the worker still applies when the merge does run there, so that it can be cancelled midway. Tests that expect the bare reason now need the " : " and the folder path appended, in the file types, unlistable folder and drop cases.